Clients that connect to a busy pipe give up too soon. After one wait for a free instance, another client can take that instance first, and the connect then fails. Callers should keep trying within one overall wait, and the retry must not spin.

Today the header gives kReconnectTries and kBusyWaitMs, and kBusyWaitMs is described as the time a client waits per try for a free instance. In the client connect loop, WaitNamedPipeW returning TRUE only means an instance was listed as free. The next CreateFileW can still lose that instance to a faster client, and a few lost races then end the attempt. I want kBusyWaitMs to mean one overall deadline. The connect loop keeps trying until that deadline, and each WaitNamedPipeW is given only the time that remains. If an instance is listed but nobody gets in, for example because the server accepts nobody, the wait can return at once, and the loop would then spin.

So I add a short pause, kBusyRetryPauseMs, and a PauseBeforeRetry helper in this header that polls the current clock until now plus the pause. The pause is capped at the deadline so it never runs past it. Using CurrentClock rather than Sleep lets tests drive time. A test should pin down three things: a losing client keeps retrying until the deadline, it does not spin, and it stops at the deadline. The client file needs the clock include.